Printing to the built-in PDF printer does not behave like a real printer. The page has no unprintable margin, so a template that prints right to PDF may lose its edges on paper. The Print command writes only to whatever file the printer happens to hold, and never asks for one. Afterwards nothing tells the user where the PDF went. The printer setup dialog should list the PDF printer together with its file and confirm with OK. When no file was chosen, Print should ask for one, proposing the project's name in the documents folder. The status bar should then name the file written.

Today the print engine test takes the tile width from HORZRES over LOGPIXELSX. It looks for the red alignment marks at sheet coordinates measured from the paper's corner, and it expects 200 millimetre ticks on the first sheet, starting at 0.5 mm. The PDF printer only has to keep HORZRES plus PHYSICALOFFSETX within PHYSICALWIDTH, which allows a page with no offset at all. The main window's PrintCommand passes the markup straight to FPrintJobs->PrintDocument. It uses whatever file the printer already holds, asks nothing and reports nothing afterwards.

The need is that the PDF printer stands in for a real printer in tests and for users without one, and real printers have an unprintable border. I am giving it 5 mm on each side of A4 at 600 dpi. That makes the printable width 200 mm, with PHYSICALOFFSETX and PHYSICALOFFSETY at 5 mm and the page origin at the printable area's corner. So the crops for the marks, the scale and the rows in the full-size test move by Margin, both in where they look and in the centres they expect. The tick run now starts at Margin plus 0.5 and spans 199 mm. The tick at 200 falls on the sheet's edge, where the first sheet ends, so I expect 199 ticks rather than 200. I also pin tileWidth near 200 and the offset near 5 mm, so a drifting margin fails loudly instead of silently shifting marks.

The margins themselves have to stay clean even though B and the scale run across the first sheet's edge, since clipping is what a real printer relies on. I add InkPixels to PageCrop, which counts any pixel with a channel under 230, so any faint mark is caught, not only the dark grey that DarkPixels counts. I check four bands per page: left, right, top and bottom. Each band stops 0.1 mm short of the printable edge so that antialiasing at the border does not count. A SCOPED_TRACE on the page replaces the repeated stream messages.

For the Print command, the main window gets a PrintMarkup step. When the printer does not print to a file, it prints as before. When it does, it uses the file chosen in the dialog. If none was chosen, it calls AskPrintFileName with a proposal built from the project's name, or "Untitled", in QStandardPaths' documents location. The job uses that file, and the printer's FileName is cleared again so the next job asks anew. A cancelled question prints nothing and shows nothing. After a job, a status bar label named PrintedFilePanel shows the path. I make the question an injectable std::function like AskSaveFileName, so the tests can answer it without a real file dialog. A test that chooses a file in the dialog makes the question a failure, which proves it is never asked in that case.

The printer setup now goes through our own dialog instead of QPrintDialog. The test drives it from a zero-delay timer through QApplication::activeModalWidget. It reads the "printers" combo box and the "filename" line edit, then finds a visible button whose caption, without '&', is "OK". If any of these is missing it closes the dialog rather than hanging the test. It checks that exactly one PDF printer is listed, that the shown file is the test's PDF, and that the caption is OK. It also checks that the file entered ends up in platform::Printer().FileName and is the one a following Print writes.

Other pieces need a look as well. The platform printer needs FileName, PrintsToFile and Refresh from the Qt printer. Its own tests need the 5 mm offset and BeginDoc refusing an empty file name. The window needs the text fallback for strings the language files lack.